Link analysis of a help file built for the C++ port still looks for the Pascal constants unit beside it. When only the C++ header sits next to the file, no topic gets a name, so the analysis lists numbers where it should list context names. When the header is there and no constants file was given explicitly, the analysis should read its context names from the header. It should also recognise the framework's own contexts, which the header keeps as "//" lines, so those topics are named as well.

Today the LinkAnalysis constructor falls back to helpPath_ + ".pas" whenever constantsPath_ is empty, reads that file if it exists, and passes name_ + ".pas" to applyContextConstants as the source name. A help file compiled with the C++ target gets a header written beside it rather than relying on the unit, so the analysis names nothing for such a file. The layout is already known once the file is open, because THelpFile now reports layout() and CppPort marks the port's framing. I'll decide after file_ is read and indexEntries has run, since before that I don't know the layout.

I only want to switch when the user gave no constants path, so I record defaultConstants before filling in the default. An explicit path must win. Then, if the layout is CppPort and helpPath_ + ".h" exists, I use the header, and I pass ".h" as the name for messages. If the header is missing, the analysis keeps the ".pas" default, so an existing unit still works. I'm not adding a separate header parser. constantOfLine already strips blanks and matches "HC...=number", and a C-style constant line should fit that once blanks are packed, though I still need to check how it treats a trailing semicolon. The framework's contexts appear as "//" lines, so I drop a leading "//" after packing, much as the Pascal unit keeps them between comment lines.

Tests should pin down several cases. A CppPort file with only a header gets named topics, including ones from "//" lines. An explicit constants path overrides the header. A Version70 file keeps using ".pas". Ordinary "//" comment text that is not an HC assignment still yields nothing.